An operand or EQU value longer than the assembler is meant to take, or one holding a NUL byte, should be reported as an error rather than passed on or shortened, since a changed operand assembles to different bytes. Also, a file INCLUDEd many times should be read and held only once.

Today `evaluateText` goes straight to the lone-name check and the expression reader, with no bound on length and no check for an embedded NUL. I am adding `maxOperandLength` (256) in this header, along with two statuses, `operandTooLong` and `operandHoldsNul`. They sit at -100 and -101 so they probably stay clear of the reader's own codes. `expressionProblem` gets messages for both. I reject the text rather than truncate it, because a silently shortened operand would assemble to other bytes. Tests should cover 256 characters passing, 257 failing with "operand longer than 256 characters", and an embedded NUL failing.

`readFile` currently reads the text again for every INCLUDE and pushes a new copy into `result_.texts`. A file included in a loop therefore costs its size each time. I am adding `textOf_`, which maps a key to a view of the text and the found name. The view stays valid because deque elements never move. For an INCLUDE, the key is the name, a newline, and the folder of the including file. The folder is part of the key because the same relative name can resolve differently from different folders. Each inclusion still gets its own `fileNames_` entry, and lines still count toward `maxSourceLines`. A test should include one file several times and check that a single text is stored.